When the program is started with a mistyped or unknown option, the error is not reported on the terminal before a window would open. Only help and the version are answered there. Users should instead get the parser's German error message on stderr and exit code 2, with no window, just as they get help and the version. Qt's own standard options (-style, -platform, -reverse and the like) must keep working and must not be reported as unknown, and they must not appear in the help text.

Today the terminal path builds a QCoreApplication and calls ParseCommandLine with reportErrors set to false. In that mode a failed parse is quietly dropped unless help or the version was asked for, and after answering those the function returns before it looks at positional arguments. The header comment gives the reason: at that point the window's application has not yet taken Qt's own options such as -style or -platform out of the arguments, so the parser would call them unknown. A real typo therefore gets past this first pass and is not answered without a window, which is what the HasOption check is there to achieve.

My approach is to make the parser know Qt's options instead of hiding every error. I register the value-taking ones (platform, style, stylesheet, qwindowgeometry, display, session and so on) with a value name, and the switches (reverse, nograb, sync, ...) without one. All of them are hidden from help. I also switch to ParseAsLongOptions, because Qt writes these with a single dash and the parser would otherwise read -style as the short options s, t, y and so on. With that in place the reportErrors parameter has no purpose. Every parse failure is printed and gives exit code 2, the early return without reportErrors after the version goes away, and the header comment, the default argument and the caller all change to match. A value option also consumes its value, so in "-style fusion DIR" the word fusion does not end up as a second positional folder.

There are edge cases. With the single-dash word mode, grouped short flags such as -hv now parse as one long name "hv" and are reported as unknown. A single -h or -v should still work if those names are registered, but I still need to check that. The list should also be checked against what the Qt version in use accepts. Tests should cover: an unknown option gives exit code 2 and the German error text; "-style fusion DIR" gives folder DIR; -reverse is accepted; and help lists none of the Qt options.